Several benchmark programs each carry their own private copies of the same small measuring helpers: taking a median, reading resident and peak memory from the process status, and resetting the peak figure. These copies drift apart and are tedious to fix one by one. The benchmarks should share one definition so every benchmark measures the same way.

This benchmark file defines its own median over a QList<double>, statusMB, which reads a field such as VmRSS from /proc/self/status and converts kilobytes to megabytes, and resetPeak, which writes "5" to /proc/self/clear_refs. Other benchmarks repeat the same pieces with small differences. Some take a std::vector in median, and one has statusKb returning a long. I plan to take these out of the anonymous namespaces and have each file include a common header in a bench namespace, pulled in with a using-directive, so the call sites stay as they are.

The shared median must accept both QList and std::vector callers, probably by taking a template or by converting. I need to check what the header actually offers before I delete anything. statusKb stays local in the one file that uses it, because its integer kilobyte result differs from statusMB. The small ms timer helper stays here too. The build has to find the new header and compile it for every benchmark. A check should confirm that each benchmark still builds and prints the same median and memory figures as before.